In the front-end tests, some repeated key presses are written out one line after another. For example, two separate Press(kDown) calls move down two items on the level select and on the engine screen. The tests should state "press down twice" compactly, in the same style being used across the other test files, and test behaviour should not change.

Today the level-select test and the cup-road test each move the cursor with two identical Press(kDown) lines in a row. That works, but the count has to be read off the repeated lines. The neighbouring test files are being tidied toward loops and structured bindings over tables of steps. One example is the escape check looping over locked values, and another is the credits test looping over the screens it expects. This file should read the same way.

I'll collapse each pair into a small counted loop that presses kDown twice. A table of steps would be more than these need: the key is always the same, and nothing is checked between the presses. The behaviour has to stay exactly the same. Two presses still lead to stage1 being 1 on the level select, and on the Engine screen they still lead to engine class 2 once Select has moved on to FRONTEND_CUPSELECT. The existing expectations already pin that down, so no new assertions are needed, only a check that these tests still pass.